When a report runs from the menu while the Item Information dialog holds a typed but unsaved change, that change should not be posted by the run or moved under the dialog. Today the test only requires this for an edit the disk refuses. The run should also stop for a typed, unsaved edit. It should show one message, "Save or cancel the change in the Item Information window", print nothing, leave the status bar empty, and keep the edit for the dialog to store. The user's unsaved work belongs to that dialog.

The test walks a report run over each case of the item list window: no pending edit, a typed edit, and an edit the disk refuses. Only the `refused` branch currently expects the run to name the window holding the change, and it looks for "Item Information window is not saved yet". Another window's command probably should never post what a dialog holds typed. So the typed case belongs in the same outcome: the run says once why it printed nothing, leaves no blank print behind and leaves `StatusBar1` empty.

I am widening the branch condition from `refused` to `run.Edit != Pending::None`. Only the expected text then depends on `refused`. The disk case keeps "Item Information window is not saved yet", and the typed case expects "Save or cancel the change in the Item Information window". I match with `find`, not equality, because the keeper's full message likely ends with "first." as its header comment shows. The file's header comment needs to say the same thing. The rest of the branch stays as it is: the check that the dialog can store the edit afterwards (once there is room, when the disk refused it).

The keeper side (`keepWindowsOnTheirRecords` and the new `TModuleTablesPlace` constructor that takes a source window) is where the refusal actually happens. Its `TSharedTablePlace` destructor now re-edits a record only when it is still shown or the whole place was kept; that code still needs a check against this test's flow. Separately, the `ListWindow` descriptor is duplicated across test files with diverging fields: one has `KeyField` and the other lacks it. I am moving it into a shared `ListWindows.h` with the `KeyField` member and dropping the local definition here. The other suite's entries gain an "ID" key field to match.